When the cut range lies wholly after a source's sound has ended, the output check still expects sound and rejects the file. For example, sound ends at 1 s and the cut is 2–4 s. This happens in both copy and encode mode. Such an output is correct and should be kept. A real fault must still fail the check, such as sound that is damaged where the cut begins.

Today expectedStreams opens the source and marks audio as expected whenever any audio stream exists. Video is likewise expected for any stream that is not an attached picture. The range being written is never consulted. So for a source whose sound stops early, the check demands a sound stream that the cut cannot contain, and the output is discarded. I will give expectedStreams an optional list of spans, each a start and a length in microseconds. The list defaults to empty, so other callers keep today's behaviour. A stream then counts only if its start and duration, rescaled and taken relative to the container's start, overlap some span by at least 40 ms. Smaller overlaps are just rounding at the cut.

If the container does not state a stream's start or duration, or the duration is not positive, I assume the stream covers the spans. That keeps the check strict when the timing is unknown. The range job passes its start and total. The merge check passes only the ranges taken from the first source, since that is the source it probes. Tests should show that a 2–4 s cut of short_sound.mp4 is kept at about 2 s in both modes. They should also show that damaged_sound.mp4 still fails with a "head:" reason.